The Newton-based integer root decides whether the truncated root is the floor by looking at 24 leading fraction bits. The window it treats as "near an integer" is 2^-24 wide, which leaves little room between it and the error of the approximation. I want root() to return the correct floor for every input, including near-powers, with a comfortable margin rather than a thin one.

Today root_newton produces the root with fraction bits below the units and takes r as the floor unless the top 24 of those bits are all zeros or all ones. Only in that case does it compute pow(c, n, t) once and compare it with a. The check can only be trusted if the accumulated error stays clearly below the 2^-24 window. The header comment only says the error is "far below" the last bit, and a 2^-24 test leaves a thinner margin to that error than I want to rely on. If the true root sits just beside an integer and the error pushes the bits past the window, the code would return a root that is one too high or one too low, with no check.

I am narrowing the test to 16 fraction bits, so the power check runs whenever the root lies within 2^-16 of an integer. That gives a much wider margin against the error. The cost is the extra pow in about 2^-15 of random cases, plus exact powers and their neighbours, which is cheap next to the Newton work. I keep the same shape: all zeros test c = r, all ones test c = r+1, then step down if c^n exceeds a. I also update the header comment and the inline comment to match. A test should cover exact powers k^n, k^n − 1, and k^n + 1 for several n and sizes above Tuning::root_newton, checking the results against the slow path.